The helper decides who counts as an administrator with a fixed user-id floor of 500, which suits the Mac. On Debian and most Linux systems, system accounts run up to 999; polkitd, for example, is 996. Such an account in the administrator group would be accepted, and the helper would take its connections. The floor should follow the host's own first ordinary user id as /etc/login.defs gives it, falling back to 1000 when the file says nothing usable. The tests should check this, including how the file's text is read.

Today the membership check compares the uid against the compile-time macro CORVANE_MINIMUM_ADMINISTRATOR_UID, which is 500. The membership test uses that same macro twice: once to skip when nobody is below the floor, and once to build the "system account" case at the floor minus one. The daemon test asks about users 499 and 500. Everything assumes one fixed number. On Debian that number sits inside the system-account range, so a daemon like polkitd at 996 passes the floor.

I'll replace the macro with a value read from the host. The number is the UID_MIN setting in /etc/login.defs, read once and cached, with 1000 as the default. I'm not just raising the macro to 1000, because hosts with other settings would still be wrong. A Mac would start refusing its 500-range users, which is why the daemon test expects 500 to be admitted only when the host's floor is at or below 500. The parser is a separate entry point that takes text, a length and a fallback. That way tests can give it whole files without touching /etc.

Parsing should follow shadow. A line counts only if, after trimming spaces, tabs and carriage returns, it begins with UID_MIN followed by a blank. That rules out commented lines, UID_MINIMUM and SYS_UID_MIN. The value goes through strtoull with base 0, so decimal, 0x hexadecimal and leading-0 octal all work. The last setting wins. A missing value, text that is not a number, trailing words, a leading minus, zero (which would let root in) and anything at or above the largest uid all give the fallback. A broken later line also resets the result to the fallback, rather than keeping an earlier good value. A null pointer or empty text returns the fallback too. The file read needs a size cap and EINTR retries, and a failure to open it gives an empty string.

In this test file, the skip condition and the system-account case switch to corvane_first_ordinary_uid(). A new test runs the parser over a Debian-style file and the edge cases above except octal, a value at or above the largest uid and a broken later line, using 777 as the fallback so that falling back can be told apart from reading 1000. It also checks the null input, and that the live value is at least 1. The header comments, the daemon peer test and the "no such user" case at 3999999 still need a look so their wording matches the new rule.